The end-to-end check for a letter whose attachment bob's machine cannot write (a read-only folder or a full disk) confirms that bob is told the cause, that the letter stays in his mailbox, and that alice's offer is still pending. It does not confirm that bob never tries to fetch the attachment from alice while his side is unwritable. A client that opened a fetch and then threw the data away would still pass. The check should prove that no fetch reaches alice until the problem is mended.

Today ExpectWaitingUntilWritable has alice send through SendWithAttachments, which hides where bob would fetch from. Bob is then expected to post an ErrorPosted whose text starts with the cause and ends with the reason. The mailbox size for bob stays at 1, no LetterArrived or second error follows, and alice's XMit still has one pending transfer. None of that says whether bob's machine connected to alice's transfer server and pulled bytes it could not store. A pending count of 1 only shows the offer was not completed or withdrawn. It does not show it was left untouched.

To observe fetches I need something between bob and alice's server that I can count. FetchRelay already relays fetches to a port and can hold partway through, so it is the natural place. It gets a counter, bumped at the top of Relay, and read through Fetches(). The counter is atomic because Relay runs on the relay's connection threads while the test reads from the main thread. That means the letter has to name the relay's port rather than alice's real one. I build the offer myself: XMit->AddFile on the outbox attachments, alice's real port from AwaitAddress(10s) parsed with plat::ParsePort, and the relay standing in front of it. Then I send through SendOffer, which already composes exactly such a letter.

SendOffer is currently defined after the full-disk test, below ExpectWaitingUntilWritable, so it has to move above that helper to be usable there. I keep it unchanged. The relay is a local in the helper, so it outlives the mend step and the rest of the flow.

The new assertion sits with the other "nothing has happened" checks, after the wait for a further error: relay.Fetches() must be 0 alongside the pending count of 1. After mend(), the existing expectations should still hold, with the delivery now going through the relay. That also shows the relay path works when the folder is writable. I don't assert an exact count after mending, since retries could legitimately make more than one fetch. Both callers, the unwritable-folder test and the full-disk test, get the stronger check without changes of their own.